The batch log is built with a line-ending macro, so the text it produces differs by platform. Tests and any other consumer that reads the log have to allow for both endings. Every log line should end in a plain "\n", and only the Windows log pane should turn that into the "\r\n" it needs. The batch code also decodes parts of the TGA header by hand, and it supplies its own fallback text for exceptions that carry no message. Both should come from the code that owns them, so the rules are defined in one place.

Every line the batch converter writes to its log ends with TESSARY_LOG_EOL. That covers the "unable to open" messages in Write and Convert, the skipped-existing and dry-run lines, the destination-taken error, the end of a written file's line, and the texts in the catch handlers. The main dialog's ProblemText, the nothing-to-fix line and the batch summary use the same macro. As a result, the log's content depends on how the macro is defined for the build. Anything that checks the log has to know that definition. The only place that really needs "\r\n" is the Win32 log pane.

I'll make "\n" the one line ending in all of these places and move the conversion to the pane. MainDialog::AppendToLog will widen the text into "\r\n" lines before it inserts them, so a copy from the pane still carries system line endings. I'm doing the conversion at that single boundary so that every producer doesn't have to pick an ending. Keeping the macro and redefining it would leave the same indirection in place. Every AppendLog call in this file that used the macro switches to a literal "\n". Several calls were wrapped only because the macro made them long, and they now fit on one line. The dialog's uses change the same way. I still need to search the rest of the project for TESSARY_LOG_EOL so that no producer is left mixing endings, and I should check whether the macro's definition can go.

AlphaBitsOf peeks at the 18-byte header and masks header[17] & 0x0F by hand. The header type already decodes the Image Descriptor, so I'll have it declare the alpha-bit count as AlphaBits(), bits 0 to 3. AlphaBitsOf will call TGAHeader::Decode(header).AlphaBits(). The header's layout comment also has to say that bits 0 to 3 hold that count, where today it says they are ignored. The short-read case stays the same: when fewer than kSize bytes come back, the result is 0. In both cases the stream is rewound by exactly the number of bytes read.

The local MessageOf helper falls back to GFXStream::kNoMessageText when an exception's message is null. The exception should own that rule, so the handler will call caught.Text(). That probably returns the same fallback, which I'll confirm. Otherwise a message-less exception could print nothing, or worse, pass a null to the formatter. The helper then goes away. Alongside this, tests move to a shared MessageOf that returns an optional string, and the fault-injection tests now build their jobs through ConvertJobs and JobsFor rather than the Win32 file list. The reader's standalone ReadScanline, kPacketCrossesRowText and the packet-header helpers are dropped along with their test. I should check that nothing in this file, or elsewhere, still uses them.

Some edge cases need care. A log built from several AppendLog calls, such as the not-kept suffix, must still end in exactly one "\n". The pane must not double up any "\r\n" that is already present, so the widening has to handle text that arrives in pieces. System error text may itself contain line breaks; that is unchanged here, but I should keep it in mind for the pane. The out-of-memory branch keeps its "ReadTGA: " prefix only when the image was not read yet.

The tests should pin down several things. Each log line ends in "\n" with no "\r" on any build. AlphaBits returns the low four bits of byte 17 and ignores the direction bits. AlphaBitsOf returns 0 for a header shorter than 18 bytes and leaves the stream position where it started. An exception without a message is logged with the no-message text. On Windows, a separate check should confirm that the pane shows "\r\n" line breaks and that a copy of the log carries them.